The file of lost-output tests also holds a test about overlong expressions. It checks the reason message, the empty result and status 1 for an argument and for stdin lines, and it also checks that a many-megabyte line is not read into memory. Only the memory part needs this file's own process runs with special outputs and resident-memory measurement. The message behaviour belongs with the ordinary command-line tests. I want this file limited to runs of its own, with the overlong-expression messages still covered.

Today `LostOutput.AnOverlongExpressionSaysWhyWithoutReadingItWhole` does two jobs. First it uses `RunCli` from cli/CliProcess.h. A 32768-character argument must print "\n" on stdout, the bilingual "longer than 32767 characters" line on stderr, and exit 1. A 40000-character stdin line followed by "2+2" must give "\n4.000\n" with the same reason and status. Then it writes a large input file in pieces, runs `eval -` through `RunWithOutput` with `Output::DevFull`, checks that stderr starts with the full reason, and bounds `maxResidentKb` below 32 << 10 when not under AddressSanitizer. The `RunCli` half is the only reason this file includes CliProcess.h, and it has nothing to do with lost output.

I split the test. The message assertions go to wherever the other `RunCli`-based eval tests live, probably the main CLI test file, which still needs a look. They should be kept there word for word so the exact text, the empty-line result and status 1 stay pinned for both the argument and the stdin cases. What stays here becomes a memory test under its own suite name, not `LostOutput`. The include goes away, and the header comment gains a sentence saying the file holds runs of its own with the outputs and memory use they need.

In the memory test I check only that stderr begins with the opening of the Chinese half of the reason, "计算式超过 32767 个字符". The full wording is already asserted in the moved test, so repeating it here would just add a second place to update. The `rfind(..., 0) == 0` prefix form still fits, because with stdout on /dev/full a write-failure line probably follows on stderr. The piecewise writing of the input, the removal of the temporary file and the ASan guard on the memory bound stay as they are.